The numeric entry box filters what the user types and pastes, but text dragged from elsewhere and dropped into its line edit is probably not checked the same way. Dropping something like "1x" into a byte-key entry should be refused with a beep and leave the box unchanged. A valid drop such as "9b" should be accepted and show up both in the displayed text and in the committed value. Otherwise invalid input can get in by drag and drop.

The existing test EditsThatComeOtherWaysAreFilteredToo shows that edits reaching the line edit by routes other than typing are filtered, and that rejected ones count as beeps. A drop is one more such route. QLineEdit handles drag-enter, drag-move and drop events itself and inserts the dropped text directly, so it may skip whatever filtering the entry does. I still need to check whether drops already go through the same validation path. If they do not, the fix belongs there, probably in an event filter or validator on the line edit. I would rather reuse the existing accept-or-beep logic than add a separate drop check, so that the beep count and the stored text stay consistent across all input routes.

The test uses KeyByteConfig with the text cleared. It sends a full drag-enter, drag-move and drop sequence with a QMimeData carrying plain text to entry_->LineEdit(), because a bare drop without the enter and move events is likely to be ignored by QLineEdit. It should pin down that dropping "1x" leaves the text empty and produces exactly one beep. It should also check that dropping "9b" sets both text() and Text() to "9b", which shows that an accepted drop also reaches the committed value. The drop helper needs QMimeData, QDropEvent and QApplication.